The header buttons in TForm_CFLR (Button3, Button1, Button2) are each wired through a hand-written nested lambda that calls ui::guard around the click handler. This is noisy and differs from how other forms are starting to connect handlers. I want these connections to be short, uniform one-liners, with each handler still running under the same guard.

In connectHeader each click connection today wraps the member call twice: an outer lambda capturing this, and an inner lambda passed to ui::guard. The same pattern repeats across the form's other connect functions (pages, lines, popup menu actions), and TForm_LongIn already uses ui::guarded with a lambda. Passing the object and member pointer to ui::guarded, as in ui::guarded(this, &TForm_CFLR::Button3Click), states the intent directly. It also drops the boilerplate, and the old local "on" helper in connectPages becomes unnecessary. Button3Click, Button1Click and Button2Click take no arguments, and clicked carries a bool, so the guarded callable probably has to ignore extra signal arguments the way the old lambdas did.

I'm applying this across the CFLR files and LongIn. Handlers that take signal arguments, such as cellClicked and mousePressed, use the lambda form of ui::guarded. The receiver stays this, so disconnection on destruction is unchanged. A test should check that each button still calls its handler and that an exception thrown in a handler is still caught by the guard.